The test headers and sources do not follow one consistent formatting style. Trailing comments use different spacing before `//`, and short declarations get wrapped at different points. Everything should follow the project's formatter settings so that later changes produce clean diffs with no whitespace noise.

In this test header, the comment after `int result = -1;` in `Answer` has three spaces before `//`. The `SetRegistryValue` declaration is split across two lines even though it fits within the wider line limit the formatter now uses. Nothing about behaviour is wrong. The sibling fixtures show the same drift: `AppAnswer`, `CallAnswer` and the other fixtures' `SetRegistryValue` declarations. So I'm running the formatter over the whole test tree instead of hand-editing one file. Hand-editing would leave the rest inconsistent, and the next automatic run would churn them again.

The header gets two fixes. The trailing comment goes down to two spaces, and `SetRegistryValue(section, key, value, encrypt)` is joined onto one line. The parameters and their types stay exactly the same, so callers are untouched. The other files pick up similar mechanical rewrites, such as collapsed nested namespaces, single-line short bodies and case labels, and one-argument-per-line aggregate initialisers. No new test is needed. The check is that everything still compiles and the existing suites pass unchanged.